The comment above the largest-data-file limit misstates its own justification. The installation size it gives does not match what a 100 000-code model really produces, and its "four times" does not reach the 64 MB limit. It should give accurate figures so the limit can be trusted.

kMaxDataFileBytes is 64 × 1024 × 1024 bytes. The comment above it says a 100 000-code model, described as the biggest a panel family could need, is about 12 MB and its installation about 4 MB. It then calls a file four times that not a data file of the program. Two things are off. Four times 12 MB is about 48 MB, well under 64 MB, so the comment does not explain the number. The installation figure also does not match what the benchmark under tools/bench produces, which is about 5 MB. And 100 000 codes is not what a family needs. It is a stress size far beyond any real panel.

I could lower the constant to fit the old "four times", but that cuts headroom for no gain. The limit is right and the prose is wrong. So I keep the value, state the sizes as they are (about 12 MB and about 5 MB), point to tools/bench as their source, and say five times, which roughly lands on 64 MB. The settings limit stays as it is. Nothing else depends on the comment. A test should probably check that a 100 000-code model and its installation both load under kMaxDataFileBytes.